WisUitzTabel rewrites every one of the 9×9×9 entries of the exclusion table to " " on each call. That happens even when nothing has been written since the last wipe. Callers use it often, so the redundant passes are wasted work. Repeat wipes should be cheap, and the observable state must stay the same, including the loop counters left at 10.

Right now WisUitzTabel runs three nested loops: digit d, then lus_rij, then lus_kol. It sets every uitz_tabel entry to " ". As a side effect it leaves lus_rij and lus_kol at 10, and the comment says callers' loops on those counters rely on that to end. If no entry has been written since the previous wipe, all of that work changes nothing. I want the table itself to track whether it has been written to, and I assume it can offer a query like gewijzigd() and a reset like markeerOngewijzigd(). Tracking this inside the table is better than a flag kept in SudokuForm, because uitz_tabel is written from many places, such as VulUitzLijn, VulUitzBlok and the ZetUitz* routines. A flag in the form would need every one of those writers to set it.

The early return has to set lus_rij and lus_kol to 10 itself, because the caller-visible behaviour depends on those values. After the full wipe I call markeerOngewijzigd() so the next call can take the fast path. One thing still needs checking: whether every write path, including non-const element access that hands out a reference, counts as a modification. The const view used in ModuleCel must not mark the table as changed. Tests should cover three things. A second wipe with no writes in between must still leave both counters at 10. A write made after a wipe must be cleared by the next wipe. A table that starts out dirty must be fully cleared.